The interface's timed-work file reaches into the file requester's state machine only to answer whether a file job is pending. That ties the interface code to requester internals. The check belongs with the requester's own application-mode code, with its behaviour unchanged.

Today this file defines CVEL::FileJobPending. It returns false unless AppMode is AppModeFileRequester or AppModeSetupFileRequester. Otherwise it asks theStateMachine for its current state and forwards that state's FileJobPending. That is the only reason the file includes filereq/state_machine.h. TimedWorkPending just calls the method first and needs nothing from the state machine. The definition is requester logic sitting in interface code.

I will move the body unchanged into the requester's mode file, filereq/requester_mode.cpp, which already holds RunFileRequester. That file takes over the state_machine.h include, and this file drops it. The declaration in the CVEL class stays where it is, and its comment gets the new location, the way the TimedWorkPending comment names its own file. The mode check and the null-state guard come along as they are. A test should confirm TimedWorkPending still reports true while a requester job runs over several ticks, and false outside the two requester modes.